Sound effects are decoded whole into memory and kept for the rest of the run, but nothing stops a script from loading a very long file as a sound effect. A file of several minutes would quietly take a large amount of memory. A sound effect longer than a minute should be refused. The refusal should print one error line naming the file and its length, and the fallback sound should play in its place. The same file must still open and play when it is streamed as music.

Today the sample loader reads the whole file with DecodeAppend in 65536-frame pieces until nothing is left, with no bound. A long file handed to FSOUND_Sample_Load therefore becomes one huge buffer that lives for the run. I want a 60 second limit for samples only, so streaming through FSOUND_Stream_Open is untouched. I check the limit twice. First I check the header's frame count against 60 times the rate, which lets me refuse early and name the length in whole seconds. Then I check while decoding, because a header may not know the true length; if the decoded frames pass the limit, I refuse with "longer". Refusing clears the buffer and makes the load return null. Audio::PlaySound then substitutes the fallback, as it already does for a missing file.

The boundary needs care. The comparison is strictly greater, so a file of exactly 60 seconds loads and 61 seconds does not. The message uses the forward-slash form of the name, and its text is fixed: "it lasts N s, and a sound effect at most 60 s".

The test writes two small WAVs at 1000 Hz, one of 60 s and one of 61 s, and uses the loopback device. It works from the repository root so the fallback asset resolves. Loading the 60 s file must succeed and loading the 61 s file must give null. Playing the long file as a sound must still return a channel, and opening it as a stream must work. I also play it twice through PlaySound, and the captured stderr must hold exactly one line, which pins both the wording and that the refusal is said once. I expect the second play to hit the cached fallback, so it should not load the file again. That makes the single-line count a real check.